Long paths in the recent-projects list and the new-copy box are elided in the middle, so the cut can fall anywhere, even inside the file name. The start of the path and the whole file name should stay readable, with the full path still available as the tooltip.

Today `PathComboBox::shownText` and `PathLineEdit::shownText` call `elidedText` with `Qt::ElideMiddle` on the whole text. That takes the middle by width alone, so the file name can lose characters while folder text that matters less stays. I want one shared free function that returns the path whole if it fits. Otherwise it splits at the last '/' or '\\' and elides the folder part at its right end, into the room left after the last component, which keeps its separator. If there is no separator, or it is at index 0, or the room is not wider than "/…", it falls back to eliding the whole path in the middle. A plain ElideMiddle or ElideLeft cannot protect the name like this.

I also want to stop setting the line edit's tooltip from a `textChanged` connection. Instead, a `ControlBinding` overload for `PathLineEdit` wraps the `QLineEdit` present step and then calls a public `updateToolTip`. That method sets the tooltip only when it differs from the text. The header needs a forward declaration of `PathLineEdit` for this. A test should build a project under a long folder name and check two things: every line of the details label fits its width, and the recent list and the copy box keep the file name visible and carry the whole path as their tooltip.